Show Fields freezes the tool for seconds when a page holds a very long value with no spaces, because the memo is slow to lay out such a line. The listing should show each value only up to a bounded length, with a mark saying it was cut.

Today TFormScan::Run sends the bridge a fixed scan request with op, what and name, and nothing else, so the page's texts come back at whatever length the bridge itself allows. Show Fields writes them into a QPlainTextEdit, and that widget lays out a line in time that grows with the square of its longest unbroken run. The fix belongs on the page side, so an oversized value is never sent whole. I give Run an optional TextLimit that defaults to 0. When it is positive, I put a "textLimit" field into the request. When it is 0, the request stays as it is now, so "hasforms" and "find" keep the bridge's own bound. Only ListOnce passes a small limit.

The page script still needs a look. It must honour textLimit and mark the cut. A test should check that a long value comes back cut and marked, and that a call without a limit comes back unchanged.